After a firmware update, the device is told to reboot and then stays at "Device Rebooting". Its status and version only change if discovery happens to see it leave and come back. It should be awaited back for a bounded time and then show the version it now runs and a matching status, such as "Update To Date".

Right now Updater::updateFirmware sets DeviceRebooting, sends the "reboot" command, clears firmwareUpdateActive_ and returns. Nothing follows the device after that, so its status stays at rebooting until discovery notices it. I want a third queue beside the download and update ones. It would be a RebootProcess built on DequeProcess that takes devices one at a time. Its process() hands off to a new DeviceInterface::awaitReturn, which polls the status service for a bounded time, reads the version and works out the status. I'd rather use a queue than block inside updateFirmware, because the update worker stays free and a reboot that never finishes can't stall other updates.

The watched callback has to stop the wait early. That happens when the device is no longer at the front of the queue or when core_.findProduct(name) no longer returns this product, for example because it left or the core is shutting down. hasJob also has to count the reboot queue, so nothing else acts on the device mid-reboot. The test should wait for "Update To Date" and check that the version reads "2.0.0 b7". It should also check that "Device Rebooting" is the second-to-last status and that there is still exactly one reboot command.